The JPEG test helper can only produce plain JPEGs. It has no way to include an EXIF orientation tag. That leaves us unable to test how the decoder handles rotated or mirrored photos from cameras and phones, and those are common in real use. I want tests to be able to build small JPEGs that carry an EXIF APP1 block setting a given orientation value. Both little-endian ("II") and big-endian ("MM") TIFF byte order should be possible, because real files use both and a reader must handle either correctly.

Right now `Encode` sets up a libjpeg compressor, optionally turns on progressive mode, calls `jpeg_start_compress`, and writes scanlines taken from a `TBitmap`. It never writes any marker of its own, so every test JPEG lacks metadata. To exercise orientation handling I need to put an APP1 segment into the stream. libjpeg allows this through `jpeg_write_marker`, but only after `jpeg_start_compress` and before the first scanline. That fixes where the call goes. I'll add an optional `app1` byte-vector parameter at the end of `Encode` with an empty default, so existing callers keep working. When it is empty, nothing is written.

The payload itself needs a separate builder. I'd rather not hand-write byte arrays in each test, and keeping payload construction apart from `Encode` lets a test also feed in malformed or unusual APP1 data later. The builder writes the "Exif\0\0" prefix and a TIFF header, either "II" or "MM", followed by the magic 42. Next comes an offset of 8, which points to an IFD0 directly after the 8-byte header. The IFD has a single entry: tag 0x0112, type SHORT, count 1. Its value is a 16-bit orientation padded with a zero short to fill the 4-byte value slot. A zero next-IFD offset closes it. The padding matters: a SHORT value sits left-justified in the slot, so the value comes first in both byte orders. Small `put16` and `put32` helpers that switch on `bigEndian` keep the layout the same for either order.

Tests should then check that the decoder reads orientations from 1 through 8 correctly in both byte orders. The big-endian case matters most, because it catches a reader that assumes Intel byte order. Tests should also check that a JPEG with no APP1 still decodes as identity orientation. The decoder-side handling probably lives elsewhere and still needs a look.